On a first run every slot starts without an input, and the program gives no hint about what to do next. A newcomer should be told where the settings file is, which inputs exist (as the device listing shows them) and how to give a slot an input, so that recording can start.

Right now the controller only writes slot messages to the slot log through AppendLog with TLogKind::Slots and FSlotLog. When every slot's Source is TSlotSource::None, nothing in the log says that this is why nothing records. I want one method on TController that returns as soon as any slot has a source. Otherwise it writes, through that same slot-log path, the settings file path, then the catalogue's inputs as ID, tab, name, and then two ways to assign an input: the Configure dialog, or editing a section such as [Slot0] with Source=Soundcard and Device=<ID>, or Source=Stream and StreamURL=<URL>. An empty catalogue prints "none" rather than an empty header.

I take the settings path and the TDeviceCatalogue as parameters, so the controller needs no knowledge of where the file lives. The main form calls the method once at construction, after the log callbacks are wired, so the lines appear both in the window and, headless, on the console. The command-line test should check that a fresh data dir prints the "No slot has an input yet" line with folder/RudazOdudad.ini, plus the Source=Soundcard hint.